The diagram painter test has a `for` loop header that runs past the project's line-length limit. It calls `DrawCuttingList` with a `QtTextMeasurer` argument. The test should be laid out in the project's usual format so that formatting checks and later diffs stay clean.

In `BoxesCoverTheirPixelsWithAnOutlineInside`, the range-based `for` puts the whole `DrawCuttingList` call, including `QtTextMeasurer(DiagramFont(), &image)`, on one continuation line. That line is longer than the rest of the file allows. Nearby test code is being brought in line with the formatter in the same way: long `MakeCostingSheet` calls are wrapped and includes are sorted. This loop is probably just a leftover that was missed.

I keep the call's arguments exactly as they are and change only the layout. The break goes after `Height,`, and the measurer argument is aligned under the call's first argument. The loop body that collects each `DiagramBox` stays as it is. Because the behaviour does not change, no new test is needed. The existing assertions on the image size and on the boxes should still pass unchanged, and rerunning them would confirm that.